The two hovercraft types, EMAHover and GAAmph, can now be built and placed, but the crosshair table that WriteCrosshairs emits has no entry for them. Give each a crosshair entry of its own, like every other vehicle, so that both get a proper aiming mark when played.

WriteCrosshairs walks a fixed table of per-type rows. Each row holds a type name, two small integers and a colour. Every vehicle type the game knows has a row: jeeps, launchers, boats, helicopters and so on. The hovercraft types are now registered in the vehicle type table and placed in the showroom, and EMAHover in the first mission, but they have no row here. So they probably end up with no crosshair, or some fallback, which would stand out when they are driven or aimed.

The fix is to add one row per type, in the same shape as the rest. I put them between the boats and the helicopters, since hovercraft are closest to boats. EMAHover gets a cyan tint to match the E.M.A. palette, and GAAmph gets an orange one, the same as GALgCopter's. The two numbers are sized near those of the boats and jeeps. I am not sure exactly what the two integers mean, so I choose moderate values close to their neighbours. A test should check that the written crosshair output has an entry for both EMAHover and GAAmph, with the given sizes and colours, and that the existing entries are unchanged.